The need (norm) table's grid has two problems. First, its column order and hidden fields exist only on screen. The underlying data keeps its own order, so a screen reader announces the columns in a different order from the one a sighted user sees, and it also finds fields that are meant to be hidden.

Second, a number typed into a cell is stored without any check. Text such as "tolv", negative values, absurdly large values, or a Nr that another row already uses are all accepted without a word.

What I want:

- The grid itself presents exactly the visible columns, in the order they appear on screen.
- A value that is not a valid need, or not a free Nr, is refused with a clear message, and the stored value stays as it was.
- An emptied need still means 0.

Today `KopplaGrid` hands `DBISAMTableNorm` straight to the view. `OrdnaKolumner` then hides every column missing from `Kolumnordning()` and reorders the rest with `moveSection`. The visual order and the model order therefore differ, and accessibility follows the model. That is why a screen reader reads the wrong order and meets hidden fields. The food table form has the same pattern, so I want one fix that both forms can share. That fix is a proxy model that exposes only the chosen source columns, in order, and maps between its own column positions and the source's. The view then gets a model whose logical order is the screen order, with nothing hidden and nothing moved. I prefer this to keeping the header tricks, because no header setting changes what an assistive tool reads.

Putting the proxy in the middle ripples through the form. `index.column()` in the delegate is now a proxy position, so every comparison with `NrKolumn` or `NormKolumn` must first map back through the proxy to the source column. The column widths must be set at the proxy positions of Nr and Norm. `LaggTillRad` must set the current index through the proxy. The header names are still set on the source model. I expect the proxy to forward `headerData`, but that still needs a look, since the test will read titles from the grid's model. The delegate needs the proxy, which only exists once the grid is connected, and the dialogs. So it is created in `KopplaGrid` and no longer in `SkapaKontroller`. In the destructor, the view is detached first, and the proxy's source must then be cleared before `DBISAMTableNorm` is deleted. Otherwise the proxy, which lives until the form goes, would keep a dangling source.

The delegate's conversion is currently `Varde`. It returns an empty `QVariant` for blank text, rounds `TextTillTal` for Nr, and otherwise casts to double. It never refuses anything. I will route need values through the shared input reading with the `Normvarde` rule and pass the column title so the message can name the field. Nr goes through a dedicated reader that also receives the numbers on the other rows, so it can reject a Nr that is already taken. If the reading yields no value, I show its message through `dialoger_` and return without calling `setData`, which leaves the stored value untouched. Otherwise Nr is stored rounded and needs are stored as doubles. The Norm text stays a plain string capped at 100 characters.

I could validate inside the table model's `setData` instead. The delegate already sits where the text, the title and the dialogs are all at hand, though. It also mirrors how the food table's cell delegate refuses values, and the food table form is getting input rules per column for the same shared reading.

There are some edge cases to handle:
- An emptied need cell is now stored as 0 rather than as null. This probably relies on the reader treating blank text as zero, which I should confirm.
- The other-rows scan reads the Nr column of every row except the edited one. Editing a Nr to its own current value therefore stays allowed.
- Rounding happens only after the reader has accepted the value.

The tests should pin down:
- Every header section's logical index equals its visual position, none is hidden, and the titles read from the grid's model come in the expected order.
- Editing through the proxy still saves a value when the row is left.
- A table of bad inputs for a need column, such as non-numeric text, a negative value and an out-of-range value, each produces its exact message and leaves the stored value.
- A duplicate Nr is refused.
- An emptied need ends up as 0.

A small test helper should map a table row and field to the grid cell, so existing tests keep speaking in source columns.